The properties-dialog benchmarks can report timings even when the dialog never showed the test corps or its level slot. The corps is placed at one map cell, and nothing confirms the dialog actually displayed it. These benchmarks should reliably measure the dialog with the "Bench" unit fully set up. A run where that set-up did not happen should be flagged as an error, not reported as a valid number.

Right now place_properties_corps selects and puts the corps at (201, 101). BM_OpenProperties just opens and escapes the properties command without checking what it opened. If the selection does not resolve to the corps, for example because the position is off from where the editor expects the unit, the benchmark still times something, probably an empty or different dialog. I am moving both the selection and put_at to (200, 100) so they agree on a cell that should hold the unit. That new cell still needs confirming against the editor's coordinate handling. I am not trusting that alone, though.

After open_and_escape, I look up "properties_dialog" in the registry. I require control 2001 to read "Bench" and control 2077 to be non-empty, and call SkipWithError otherwise. In BM_PropertiesLevelStep, before escaping, I check that the scroll bar is visible and that its maximum is 3. That matches the research level of 3 placed for the country. Failing either check skips the run with an error. SkipWithError is better than an assert because it marks the result invalid without aborting the other benchmarks.